Each place that reads an instruction's operand casts the raw signed integer itself and keeps its own list of which opcodes carry which kind of operand. The statement-block check decides whether a statement can never count a hit, and it hard-codes the two conditional jumps by name. The disassembler has its own per-opcode switch. A new opcode or a changed operand meaning then means editing several files by hand. I want one shared description of what each opcode's operand means, and every consumer reading operands through it, with results unchanged.

Today `StatementBlocks::IsPassable` takes `code[end - 1]` as the store. It rejects the block when the store's operand is negative, is at or above `program.statementCount()`, or names a statement with a non-empty name. It then walks the earlier instructions. It rejects any opcode that is not `nothingFromNothing`, any `.instances` with a count of 0 or less, any `.load` whose operand is outside `identifierCount()`, and any `kOpJz`/`kOpJnz` whose target is not strictly after its own address and strictly before `end`. The constructor also casts each load's operand to collect identifiers. Every one of these is a hand-written `static_cast` plus a hand-picked opcode list, so a new jump opcode would slip past the jump check.

The opcode table and `Instruction` are moving into a shared compiler header. I'll read operands through typed accessors: `statement()`, `identifier()`, `count()` and `target()`. Jumps will be asked `info.IsJump()` instead of being named. I'm relying on the unsigned accessors to turn a negative operand into a huge value, so the single upper-bound test also rejects negatives as before. I need to confirm they really return `uint32_t`. `count()` must stay signed so the `<= 0` rejection still catches zero and negative counts. The jump bounds keep the same strictness: a target equal to its own address or to `end` still fails. Keeping local casts inside a switch would only move the duplication around, so I won't do that.

The disassembler should switch on the row's operand kind, and `LinkJumps` should use the jump predicate. Because stack depths here come from the table, a test should step every opcode in the VM and check the stack change against `stackEffect`. Tests for this check should still reject a negative or out-of-range store, an out-of-range load, and a backward or out-of-block jump.